The entry point never sets up the ATL module state for the process. ATL-based code used by the browser and its engine sub-processes probably relies on an initialized module, with the process instance handle and a matching cleanup at exit. The process should bring that state up before running and tear it down after shutdown.

Today wWinMain hands the instance to g_app through SetInstance, then calls Run and Shutdown, and returns 0. The ATL global _Module is never initialized, so anything relying on it, such as code that needs the module's instance handle or its internal state, probably runs against an uninitialized module. I need to include the project's ATL header, which is probably where _Module is declared, and call _Module.Init(instance) first thing. Then I call _Module.Term() after g_app.Shutdown(), just before the return. That way the module outlives Run and Shutdown, including in engine sub-processes, which pass through the same entry point.

I am not putting this inside CZRBrowserApp. g_app is built statically before wWinMain, and Init needs the HINSTANCE that only arrives at the entry point. Term must come after Shutdown so that any teardown still using ATL sees a live module. I still need to check whether anything else calls Init, to avoid initializing twice. A test should confirm that the module reports the right instance while Run is executing, and that startup and exit are clean in both the browser and a sub-process.